Number formatting and parsing helpers are scattered across the app, geodesy and plot code. The plot code carries its own copy of a number-to-text routine, and other modules reach into geodesy or the app layer just to read or format a number. Because the plot copy formats through the C library, its output can depend on the process C locale as well as on the app's own decimal-separator setting. I want a single lower-level home for these helpers that every module can use, with the same output as today: a leading blank before non-negative numbers and the configured decimal mark.

Right now the plot file defines NumberText(double, bool leadingBlank, int digits). It prints with snprintf using "%.*g", with the digit count clamped to 1..17. It then swaps '.' for app::decimalSeparator() and, when asked, prepends a blank unless the value is negative. Three callers use it: GridTickText and ZonePanelText with the leading blank, and StoredHeightText with no blank and 7 digits. The same file also calls app::formatNumber and geodesy::ReadNumberText. The ERBL/LOS code and the AIS binary forms do the same, and the AIS forms even keep a private kNotAvailable. The real problem is layering. Formatting is a leaf concern, but it lives in app and geodesy, so plot and ais pull those modules in. The snprintf path also trusts the C locale: if that locale already writes ',', the '.' replacement never fires.

I'll move number_format into a base library, now under namespace base, and drop plot's NumberText entirely. That is better than keeping a local wrapper over the shared code. The integer callers move to base::NumberText(int64), which writes the leading blank itself and uses to_chars, so a tick or zone number can never turn into exponent form. StoredHeightText moves to base::plainNumber(float), which is 7 significant digits and no blank, the same as before. ReadNumberText and FormatAvailable come from base as well, in place of geodesy. The declaration of plot's NumberText has to go from its header, and I still need to check who else calls it. The ais forms call an unqualified NumberText, which I'm switching to base::NumberText. The include change also has to be made in every file that uses number_format.

Tests should pin these down. GridTickText and ZonePanelText keep a single leading blank before non-negative values, and ZonePanelText still zero-pads the meridian to three digits. StoredHeightText round-trips a float height with the configured decimal mark and no blank, whatever the C locale. ScaleFromText still rejects values below 1 or above 1e9. The float NumberText should never print "-0".